The result structures that say why something failed use different field names for the same idea: some call it `problem`, others `refusal`. Callers and tests have to remember which one each type uses. Every such explanation should sit under one consistent name, with no change in behaviour.

In `readPictureHeader`, the explanation of a failure goes into `header.problem`. It is filled either by `prepare` through a pointer or by the "it is not a picture" message when decoding gives a null image. Elsewhere the same idea has other names. Description reading and qualified-set parsing use `problem`. Plans, stack checks, recovery results, cover rows and the imposer use `refusal` or `problem()`. The names mean the same thing but differ only by history, which makes the code harder to read and to test. I'm standardising on `reason`, because `Outcome` already carries a `reason`, and the plan code copies it straight across.

This is a pure rename, so the messages and the conditions that set them stay the same. The struct fields and the imposer accessor have to be renamed together, or the build breaks. That means checking each declaration and every caller, including `prepare`'s out-parameter and the GUI status code. The existing tests that inspect these strings only need the new field name. Their expected texts should pass unchanged, which confirms that behaviour didn't move.